Today the S3 client counts any success status on an upload as proof that the object or part was stored. A captive portal, a gateway, or a web server on the wrong port can answer 200 with an HTML page, and bytes can be changed in transit, and the client never notices. Uploads should be checked against what S3 actually answers. When the stored bytes differ from what was sent, the body should be sent again. When something other than S3 answered, the call should fail with a readable error that says what answered.

Right now PutObject and UploadPart accept only an optional hex SHA-256 of the body, which the signature covers. Only the SHA-256 that the signature covers lets the store check what it received. Nothing in the answer is checked either, beyond the status and the ETag being returned. I want every stored body to go with Content-MD5, and the answer must carry an ETag. Outside SSE-KMS and SSE-C, that ETag must equal the body's MD5, compared case-insensitively and with or without quotes. A mismatch is retried as a body changed on the way, and BadDigest and XAmzContentSHA256Mismatch become retryable codes. Callers already hash while reading to avoid a second pass, so a separate MD5 pass would waste work. That is why the optional parameter becomes a pointer to a digest struct holding both SHA-256 and MD5, fed by one streaming hasher. When the caller has none, both are computed in the client.

There are edge cases. An ETag that differs under SSE-KMS, DSSE or SSE-C proves nothing. SSE-S3 still yields an MD5 ETag, so a mismatch there is retried. An HTML answer, or a bodiless success lacking an ETag, should produce an error naming the status, content type, the Server header and the page's first words, never holding secrets. The header comment should state this contract. Tests should pin down each of these ETag cases with request counts, and the ETag a fake store returns should now be the real MD5.